The preview window's shared test header carries its own copy of test plumbing that other test suites also need: a dialog responder that records every request and replays queued answers, a loader for the built-in message table, and code that writes a file to disk. Copies like this drift apart, and each suite ends up fixing the same thing in its own place. The preview tests should use the project's common test support for recording dialogs and writing files. The header should keep only what is particular to the preview, and the tests should behave exactly as they do now.

Today the header defines a `previewtest::Recorder` that installs a responder through `dialogs::setResponder`. The responder appends each request, calls an optional `onRequest` hook, and returns the next queued answer, or an answer whose button is `vbOK` when nothing is queued. The recorder also offers `answerButton` and a `messageBoxes()` filter. Next to it is `loadBuiltinMessages`, which fills `gMessages` from `LoadResString(13001 + k)` for k below 114. `writeText` opens a `QFile` directly and writes into it. None of this is specific to the preview, so it belongs in shared support headers. I plan to include `support/DialogRecorder.h` and `support/TestFiles.h` instead of `platform/Dialogs.h` and `resources/BuiltinTexts.h`.

I am deleting the local definitions rather than keeping thin wrappers. The shared recorder probably has the same shape, so the preview tests can use it directly. I still need to check how it is named and namespaced: each test that says `previewtest::Recorder` or calls `loadBuiltinMessages` has to move to the shared names. The shared version must keep the same default answer, the same `onRequest` ordering (record first, then hook, then answer), and the same message-box filtering. Otherwise the existing assertions change meaning.

`writeText` stays here because the preview tests call it. It now goes through `testfiles::write` and still calls `qFatal` on failure, so its contract is unchanged: return the path, or abort. I need to confirm that `testfiles::write` returns false when the file cannot be opened and writes the whole byte array. `writePicture` stays as it is. The `QList` and `<functional>` includes are only used by the recorder, so they can go. The header comment should now describe what remains in it. The check is simple: the existing preview tests still pass without edits beyond the renamed recorder and message loader.